Every device test fixture repeats the same three-line setup: set DeviceTimeout to 18, set DataTimeout, attach the port. The tools repeat the same step with timeouts from their options. Attaching a driver to a link should happen in one place, so the installed timeout values are stated once and cannot drift between tests.

In this file the ScriptedTuning and SimulatedTuning fixtures both set DeviceTimeout and DataTimeout to 18 and then call AttachPort on their link. The other test fixtures do the same, except that the command, stream and connect tests use a data timeout of 20. The probe and replay tools also build their timeouts from options and installed defaults in the same way. I will add one test helper that takes the driver, the link and an optional data timeout. It defaults to 18 because that matches the unit's installed value, so a test only passes 20 when it needs the two timeouts to differ.

Both tuning fixtures here use 18 for both timeouts, so they call the helper without a third argument. The call order stays the same: attach first, then bringToStreaming or Open. This is a plain refactor. The existing tuning tests should still pass unchanged, and nothing in their behaviour should depend on the new helper beyond these values.